If another program deletes a document while the clerk has it open, saving it again brings back only the form's fields. The appendix, FRDO data and comment are lost. Saving also asks about certificate problems the clerk cannot fix in this dialog. Nothing should be lost, and only fixable problems should be asked about.

Today the dialog keeps only the form values and the row version from its read. After the appendix or FRDO dialog saves, `rememberVersion` refreshes the version and nothing else. If the row has vanished by save time, the dependent rows and the columns outside the form are gone from the database. A save as a new document can then write back only what the form holds. Re-reading at save time cannot help, because the data no longer exists. So I take the dependents from the same read as the form values in `loadRecord` and keep them in `_dependents`. I also widen `rememberVersion` into `rememberStored`, so an appendix or FRDO save refreshes those held values along with the version. A `_savingAsNew` flag lets `insertRecord` write them to the new id. For a new document made from a template, `_dependents` is cleared.

The question before saving is the second need. `checkForms` currently asks about every certificate problem. I filter the list through `mendableHere`, so the ones that cannot be mended here stay marked but are not asked about. Tests should cover three things. First, deleting an open document elsewhere and saving restores its appendix subjects, FRDO rows and comment under the new id. Second, an unmendable problem is not asked about when saving. Third, the marks shown right after loading are correct.